Adding tracks to a playlist sometimes gives the wrong reason for a failure. If a file can't be added (for example, it isn't inside the downloads folder, or its record can't be created or saved), the app says it "already exists in this playlist". Users are then told to look for a duplicate that isn't there. A real failure should be reported as a failure, for one file or several. Also wanted: the "+" on "+ Create New Playlist" should be drawn large and bold, and row separators in this table should run from the left edge.

Today `addFile` returns a bool, and false covers three different cases. The path may have no relative path under the downloads folder, which is logged. The chosen playlist may already hold a file with that `relativePath`. Or the record may fail to be created or written to the store, which is also logged. `addTrack` sees only that bool. For a single file, any false becomes "This file already exists in this playlist". For a group, every false is counted in `refused`, which feeds the "already exist" messages. So a file that simply failed is reported to the user as a duplicate.

I need three outcomes, so I'll replace the bool with a small enum holding Added, AlreadyThere and Failed, and keep it `[[nodiscard]]`. An optional error string or an out-parameter could also carry the reason. An enum keeps the message wording inside `addTrack`, where the other messages live, and the compiler makes every caller face the new type. The header comment on `addFile` must be rewritten to list when it returns Failed.

In `addTrack`, the single-file path dismisses only on Added. Otherwise it shows an error and stays open: "This file could not be added to this playlist" for Failed, or the existing duplicate text for AlreadyThere. In the group path I count `refused` and `failed` separately, and failures win. If any file failed, the report is about failure: "Selected files could not be added to playlist" when all of them failed, and "Some of the selected files could not be added to playlist" otherwise. This holds even when some other files were duplicates, so a failed file is never folded into the "already exist" wording. The existing duplicate branches run only when nothing failed.

There are two visual changes here too. A font run makes the first character of the create button's title, the "+", `boldSystemFontOfSize(34)`, while the rest of the title stays at system 20. For separators, I'll override `viewDidLayoutSubviews`, call the base, and set the table's separator inset to empty so the lines start at the left edge. The same override should go into the playlist view, the playlists list and the bookmarks controller. In the playlists list, whose base `KLTableViewController` now sets a left inset of 5 when the view loads, each cell's inset also needs clearing in `willDisplayCell`. That screen's empty-state label should wrap by setting its number of lines to zero.

The test should use a file made beside the downloads folder, not inside it, so `addFile` fails. Three cases cover the behaviour. The single-file screen stays open with the "could not be added" error. A group of only that file dismisses with the "Selected files" failure text. A group of that file plus a valid one dismisses with the "Some of the selected files" text. Afterwards the playlist should hold only "/a.mp3". A second test renders the window and measures ink height per glyph run inside the button. It checks that the plus is taller than 18 pixels and that the "C" of "Create" is shorter than the plus.